The graph's sound can only be written out as a WAV file today, so hearing it means saving a file and opening it in another program. In the window front end, pressing F8 should play the graph's sound right away, from the same samples that go into the file. The file written for a given graph must keep the same bytes it has now: 44.1 kHz, 16-bit, stereo, two seconds per curve, curves in drawing order. Other front ends that cannot play sound should go on working as before.

Right now write_wav_sound does two jobs at once. It takes the model's ranges and fills in a 44-byte RIFF header. Then it goes curve by curve: sound_curve renders each curve into a vector of Frame, to_sample turns each left and right level into an integer, put_16 packs those into a per-curve byte buffer, and that buffer is written with fwrite. The loop stops at the first failed write. The samples only ever exist as little-endian bytes headed for a FILE*, one curve at a time. A front end that wants to play the sound has nothing it can hold.

So I am splitting the work. A new function, graph_sound_samples, renders every curve into one vector of int16_t, left and right interleaved, curve after curve. write_wav_sound then becomes a formatter over that vector. I prefer this to having the player read back a WAV written to a temporary file or memory stream, because the player wants raw interleaved 16-bit samples. Going through the file format would mean parsing our own header just to skip it. The rendering code (sound_curve, to_sample, the fade and click constants) stays as it is. Only where its output goes changes.

The front end must know the rate, the channel count and the length per curve to describe a clip. So the sample rate, channels and frames per curve move into the header as sound_frames_per_second, sound_channels and sound_frames_per_curve. The file-local sample_rate, channels and frames_per_curve become aliases of them, so the tone and fade arithmetic keeps reading the same names. The pitch and level constants stay private.

Writing now builds the header and all the sample bytes in one buffer and does one fwrite. We lose the early stop on a failed write. But the whole sound is already in memory for playing, and a failed write still returns false. data_size is now samples.size() times bytes_per_sample, which equals the old curve_count times frames_per_curve times the block size. Each sample goes through put_16 as an int16_t promoted back to int. So the bytes match the old ones as long as to_sample's results fit in 16 bits. I expect to_sample keeps its output within that range, but I need to check that before relying on the cast to int16_t. With no curves, the vector is empty and the file is just the header with a zero data size, the same as before.

Beyond this file, the F8 key needs wiring. The window front end maps SDLK_F8 to key_play_sound and opens an SDL audio device on first use. The frontend interface gets a SoundClip and an optional play_sound hook that stays nullptr for front ends without sound. Whatever handles key_play_sound probably calls graph_sound_samples and builds a clip with frames equal to samples.size() divided by sound_channels. The hook copies the samples, so the vector can go out of scope afterwards. It also needs a fallback message when the hook is missing or returns false. That dispatch code still needs a look.

Tests should pin down three things. First, the WAV bytes for a fixed graph are unchanged, header and data alike. Second, graph_sound_samples returns curve_count times sound_frames_per_curve times sound_channels samples. Third, those samples, packed little-endian, equal the file's data after its 44-byte header. An empty graph giving a header-only file with a zero data size is also worth a case.